The recording message sink answers the close question only through its modal result, so tests have to know the close dialog's raw result codes (3, 4, 5). One fixture even hard-codes the button order and results itself. The close question should be answered like any other question: by the chosen button's index.

Right now KVRecordingSink::ExecModal records the "kvQuestion" text in Questions but returns ModalResult, so tests set ModalResult to the close dialog's result codes. This fixture's ExecModal override works around that. It calls Ask with no button captions and turns the answer into 3 + answer, which copies knowledge of TCloseDialog's button order and results into the test. I'd rather have the dialog describe itself. CloseMsg can also publish "kvButtons" and "kvResults" from the same table that builds the buttons. The base sink can then answer any such question through Ask and map the chosen index to that button's result. This override then just delegates to the base sink's answering, so the order lives in one place.

Edge cases: a negative or out-of-range answer gives 0, the same value as QDialog::Rejected. A question is not recorded in Dialogs. Tests that set ModalResult must switch to Answer, with 0, 1, 2 in place of 3, 4, 5. A new test should pin that each index yields 3, 4, 5, that -1 yields 0, that the question text is recorded, and that Dialogs stays empty.